The page settings read from the INI file keep only a format number, an orientation flag and margins, so the paper's actual size is never known. The options should carry the full page setup, with a real size that follows the format and orientation. An unknown format number should leave the page as it is.

Right now ProgramOptions holds a small PageOptions struct: PaperFormat, Orientation and four margins, defaulting to format 0, portrait, with margins 200, 80, 80, 80. ReadProgramIni copies PageForm straight into it without checking, and it never computes a width or height. The drawing library already has a page record, drawing::TPageSetup. So I'm dropping PageOptions and having Page be a TPageSetup. Its default is A4 portrait with the same margins, so StateTest can compare Options.Page to TPageSetup(). The header then needs drawing/Coordinates.h.

The reader has to change in the same step. It rebuilds the page with InitPaperFormat only when the format is inside the table. A format below 0 or at or past kPaperFormatCount keeps the current page. The user format keeps its size, because the INI file doesn't store one. Then it reads the margins, and then applies the orientation through SetPaperOrientation so width and height swap. For the user format it only sets the flag. The tests should check that a landscape format 2 has swapped dimensions, and that PageForm=99 leaves A4 in place while LM is still read.